The entity-decoding tests check only two numeric references in the 128..159 range. They leave the ends of that range, its neighbours 127 and 160, the hex form, a character with no cp1251 slot, and the edges of the Cyrillic block unchecked. The tests should pin these boundaries so that an off-by-one in the mapping cannot slip through.

Today the test asserts that DecodeEntities turns "&#151;&#147;" into 0x97 0x93. That confirms old pages' Western-code-page dashes and quotes come through, but nothing catches a range check that starts at 129 or stops at 158. Nothing covers a hex reference in that range, or a Western character such as 159, 'Y' with diaeresis, that cp1251 cannot hold. I am extending that one assertion rather than adding a separate test, so the whole 128..159 story reads in one line.

The cases I want are these. 127 and 160 must come out as themselves, 0x7F and 0xA0. 128 must become the euro sign at 0x88, in both decimal and "&#x80;" form. 159 must become '?'. For the Cyrillic side, 'Ё' (1025) must be 0xA8 and 'А' (1040) 0xC0. 'я' (1103) must be 0xFF, since an off-by-one there would overflow the byte range. I separate the cases with '|' so a failure message shows which reference went wrong. If any of these fail, the mapping code probably needs a look as well.